Several parts of the settings code and the screenshot command each carry their own private copy of the same small text helpers: trimming spaces and tabs, comparing names while ignoring ASCII case, upper-casing, and checking for a prefix or suffix without regard to case. The copies are written differently and could drift apart, so an INI key, a MISC setting name, a trace category and a file extension might someday be matched by slightly different rules. I want one shared set of these helpers that every caller uses, with no change to how names are matched today.

In the INI file code, `Trim` strips spaces and tabs from both ends. `Lower` maps only 'A' to 'Z'. `SameName` checks that the lengths match and then compares the strings character by character in lower case. The MISC key table has its own copy of `Lower` and `SameName`. The trace log upper-cases both strings and compares them, and it has a separate `TrimBlanks` built on `find_first_not_of(" \t")`. BookSupport exports `CompareNoCase` and `StartsWithNoCase`, which are built on `std::tolower`. The screenshot parser has an `EndsWith` that lower-cases only the text and assumes the suffix is already lower case. These are five versions of about three ideas.

I will put them in one small header under settings that depends on nothing else. It will hold `TrimBlanks`, `SameNoCase`, `UpperCase`, `CompareNoCase`, `StartsWithNoCase` and `EndsWithNoCase`, and every file will include it. I considered keeping BookSupport as the home, since it already exports two of these. But its header pulls in IniFile and TextError, and the screenshot code and the trace log should not need those just to compare strings. BookSupport.h will include the new header instead, so existing callers of `CompareNoCase` and `StartsWithNoCase` keep compiling without edits. The screenshot code lives in `orbctl`, so it has to call `settings::EndsWithNoCase` with the namespace spelled out.

The behaviour has to stay the same, so I need to check that the copies really agree. Lower-casing and upper-casing give the same answer for equality, because both touch only ASCII letters and leave punctuation such as '[', '_' and '`' alone. `std::tolower` depends on the locale, so for bytes above 127 it could differ from the hand-written mapping. I will make the shared comparison ASCII-only. This matches the INI and MISC copies exactly and agrees with the BookSupport copy in the default C locale. `CompareNoCase` must still return negative, zero or positive, and a proper prefix must sort before the longer string. `EndsWithNoCase` folds case on both sides. That only matters if a caller passes an upper-case suffix, which the screenshot code does not do.

Trimming needs one check. The old `Trim` returns an empty sub-view that still points into the original text. `TrimBlanks` returns a default-constructed empty view when the text is all blanks. In the INI code, the result of a trim is only tested with `empty()`, read once that test shows it is non-empty, compared, or copied into a `std::string`, so a null data pointer is harmless there. I will still look for any caller that does arithmetic on the view's position. `KeyOf` trims the whole line to test for a comment, but takes `find('=')` on the untrimmed line. That stays as it is.

Everything else is a rename at each call site. In the INI code that means `SectionOf`, `KeyOf`, `Unquote`, `CanWrite`, `FindKey`, `FindSectionEnd`, `SectionNames`, `Write` and `DeleteSection`. In the trace log it means `EnableCategory` and the comparisons against the log mode and "ALL". The now-unused `<cctype>` includes go from BookSupport and Screenshot. I will also search for any other file that defines its own `SameName` or trim helper.

Tests should pin down the shared helpers directly. Names of different lengths never match. Mixed case matches. Tabs and spaces are stripped while inner blanks are kept. All-blank and empty input both trim to empty. ".PNG" is accepted as a suffix, and a text shorter than the suffix is rejected. `UpperCase` changes only letters. At the INI level, reading a key through a differently cased, blank-padded section and key name should still find the stored line. Writing a new key should store it trimmed, exactly as before.